Fuzz targets that save files run slowly: the code under test syncs every file it writes, and the temporary folders sit on ordinary disk. Those targets should run in memory where the machine allows it, and should not leave their temporary folders behind after a run.

Right now the targets that save files create a plain QTemporaryDir, which lands under the system temp path, usually on disk. Each save is synced, so every iteration pays for a real flush. The folder is also created with new and never deleted, so it outlives the run. I want a shared helper in the fuzz header that builds a template under /dev/shm when that path is a writable folder, and falls back to QDir::tempPath() otherwise. That keeps macOS and other hosts without /dev/shm working. I am not changing the sync behaviour of the code under test, because that is what we want to exercise.

The callers pass the template to QTemporaryDir and hold it as a function-local static, so the destructor removes the folder when the run ends. Memory is tighter than disk, so I lower the limit at which the settings target clears its folder from more than 64 entries to more than 8. Each fixture should still check isValid(), which covers a template that cannot be created.